Right now the one-shot renderer, the server's open request and the batch workers each turn a failed drawing into an error kind and a sentence on their own, and they have already drifted. An unexpected exception is Internal with "could not be printed" in one place and Corrupt with "cannot be opened" in another. The same failure should give the same kind, exit status and sentence whichever way the engine is run.

Today `renderOneShot` opens the drawing with `Drawing::open`, prints it with `printPdfFile`, and catches three things itself. A `DrawingError` keeps its kind and `what()`. `std::bad_alloc` becomes OutOfMemory with `contract::outOfMemorySentence` and the address-space limit. Any other `std::exception` becomes Internal with a "could not be printed" sentence. `Application::open` repeats this but maps unknown exceptions to Corrupt, and the worker code probably has its own variant. These copies are the cause of the drift, so patching each catch block to agree would only postpone the next divergence.

I want one engine entry point, `renderToPdf`, that does the open and print and returns a `DrawingOutcome`. Here an empty `kind` means success, and otherwise `message` carries the sentence. `renderOneShot` then shrinks to mapping that outcome through `contract::infoOf(*kind).exitStatus`, and no longer needs the render headers, `<new>` or `<exception>`. The server gets a `failureOutcome(path)` usable from a catch-all, and the batch code builds records from the same outcome type. Each caller still needs checking so it keeps its own wording where the contract expects it. Tests should pin down that a successful render yields an empty outcome, and that `DrawingError`, `bad_alloc` and a generic exception each give the contract's exit status and sentence identically in one-shot and server runs.